The Qt front end cannot reflect any state the program changes at run time for buttons or menus. A button stays enabled and visible however the program sets it. A menu entry never gets greyed out or checked, and its caption never changes. There is also no way to fill a menu with entries that are only known while running, such as the speech languages. The new Speech menu and the Modify window's Speak button need all of this, so each toolkit widget should follow its program-side state the way labels, text boxes and lists already do.

The bindings header already has a binding per control kind: label, text box, scroll bar and list. Each one keeps a reference to the program-side control and a widget pointer, and redraws in show(). Buttons and menu actions have no binding. The new ui::Button, ui::MenuEntry and ui::MenuList state objects would go unseen on the Qt side. I follow the existing pattern with three small Binding subclasses and matching Bindings::bind overloads, and forward-declare QAction, QMenu and QPushButton. I am not adding ad-hoc signal handling in the window code.

ButtonBinding only reuses show_control_state. MenuEntryBinding sets enabled, visible, checkable and checked on the QAction. It replaces the text only when the program's caption is non-empty, because an empty caption means the row's built caption stays. The row's mnemonic is needed to rebuild the "&" caption, so the binding takes it as a char. MenuListBinding is the delicate one. The menu is built from rows, so the dynamic entries need a fixed position. I take an anchor action, hide it, and insert the entries before it.

Rebuilding the actions on every show() would reset them and churn objects. So I keep the last shown item list and rebuild only when it differs, removing the old actions with deleteLater. Each pass I refresh the check marks and the enabled state. Each action captures its index and calls choose. Tests should pin down a few things: an empty caption leaves the built text alone, the anchor stays hidden, the check mark follows checked() including -1, and an unchanged item list keeps the same actions.